Several test fixtures and two small harness programs each repeat the same steps by hand. Tests open a quiet, shown window on a fixture server and wait for the first listing, and the harnesses point every page address at one site root. Each copy can drift from the others. Set this up in one place so tests and harnesses stay consistent and short.

BrowsingWindowTest and DesktopHabitsTest each build a TForm1 from SettingsFor(server). Each then stubs the browser opener and quit action, shows the window, and QVERIFYs both window exposure and the first-listing status through WaitForStatus. In the shared test header, next to WaitForStatus, I'll add a helper that does these steps and returns a std::unique_ptr<TForm1>. It returns nullptr if exposure or the status wait fails. I return nullptr instead of asserting inside because QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. The callers keep a single QVERIFY(window_ != nullptr). The header needs <memory>. The status to wait for is a parameter, because callers may expect different first listings.

The two mains copy the root-to-URLs block: probeUrl as root + "/", plus version, update and maker pages. That block belongs on JobSettings as a static AtRoot(root) built on Configured(), so bounds such as probeTimeout stay as configured. The mains then drop <string>. Existing tests should still pass unchanged, which shows the setup behaves the same.